In PackedFrame, several static helpers name their integer element-type argument `openCvType`. That name points at the library behind the value, not at what the value means to callers: it is the element type of the matrix a packed frame is viewed as. Rename the parameter across the declarations and definitions so the interface reads in the frame's own terms. Behaviour, signatures and checks must stay exactly as they are.

Right now `packedRows`, `packedColumns` and `checkPixelBlockAlignment` each take an `int openCvType`. The first two run the row or column alignment check, then pass that int to `checkPixelBlockAlignment`. That function reads the channel count with `CV_MAT_CN` and the per-channel byte size with `CV_ELEM_SIZE1`. It throws if their product differs from `packing.bytes()`. The header already exposes `cv::Mat` through `createMatrixHeaderForData`, so the type really is an OpenCV type code. Still, callers think of it as the type of the matrix built over packed groups. I am renaming it to `matrixType` in both the header declarations and the definitions so the two match. The other option would be a wrapper type or enum for the element type. That would change signatures for every caller and is more than a naming cleanup calls for.

This is a rename of parameters only. The `CV_MAT_CN`/`CV_ELEM_SIZE1` calls, the division by `format.pixelPacking.pixels()`, and the exception path stay the same. I update the body uses in both packed-size helpers and inside `checkPixelBlockAlignment`. The two-argument overloads of `packedRows` and `packedColumns` take no type, so they need nothing. Parameter names do not affect overload resolution or linkage, so callers should not need changes. I should still grep for doc comments that mention `openCvType`. No new test is needed, but the existing tests for block-alignment mismatch and for packed sizes should keep passing unchanged.